Stave detection keeps its working state inside the page record. That state includes the tracker and the count of rejected candidates, so detection's scratch is mixed in with the page's real data. Detection's scratch should live in its own record that is created once per run and reused from page to page, the way the page record is. The run driver needs to pass that record down to where the pipeline runs detection for each page.

Right now the single-page driver calls straighten(pg, W, H, tilts, input, times), which calls straighten_planes, which calls detect_staves(pg, pg.zo). Detection therefore has nowhere to keep its state except in Page, and the benchmark code confirms this by resetting the tracker through reset_tracker(pg) and reading pg.nrejected. I am moving that scratch into a Detection record. Detection must get it as an argument, so a Detection& has to be threaded through straighten_planes and straighten_page in the pipeline header and source. In this file it goes through the local straighten wrapper and through run_single, whose declaration in the single-mode header changes to match.

The caller owns the record. run() creates one Detection next to its Page and hands it to run_single, or to run_series, which passes the same record on for every page. That follows the existing rule that storage is reused across pages and nothing else carries over. Building a Detection inside straighten for every page would reallocate the scratch on each page, which the single long-lived Page is there to avoid. Because the record is reused, detection probably has to reset its tracker itself at the start of each page. I still need to check that detect_staves does this, since the benchmark resets explicitly. The error handling in straighten stays as it is, with RunEnd and bad_alloc caught around the call. The test helper creates a Detection for each finish call. A test should check that a series of pages, including one that fails partway, gives the same output for each page as running that page alone.